The between-hands state (the continue countdown, its one-second beat, the prompt flags and the seat-shuffle flags) sits on the client's frame dispatcher, even though it is not about dispatching frames. Give this state an owner named for what it does, so window code and tests can reach it without going through the dispatcher.

Today the client owns a `dispatcher` that also carries `ContinueBeat`, `ContinueCountdown`, `PromptArmed`, `ContinueAsked`, `ShuffleSeats`, `ShuffleShown`, `SpectatorSlots` and `SendContinue`. The results callback starts `dispatcher.ContinueBeat` and sets the countdown. `WindowShell::StartOrContinue` stops the beat and calls `dispatcher.SendContinue()`. Frame routing and the between-hands timer end up in one object, and that is the real problem. I am moving this state into a `betweenHands` member on the client. The client constructor and wiring in the client source need reworking to match, and `SpectatorSlots` probably needs a look to decide where it ends up.

The fix is a rename of the access path, not new behaviour. Every reader changes from `dispatcher.` to `betweenHands.`: `WindowShell`, and the Departures, Settlement and link tests. In this test, the countdown case in `CountdownsRunAtMostOncePerSecondOfClockTime` has to read `betweenHands.ContinueBeat` and `1000 - betweenHands.ContinueCountdown`, and it must still seed both countdowns to 1000. The tests should keep pinning the same things as before: at most one tick per second of clock time, the 15- and 10-second departure countdowns that start only when armed, and the automatic continue.